The corpus index learns parallelism only as association arrays drawn from consecutive lines, and the file records nothing more about couplets. It cannot tell which couplets are the middle couplets of a 律诗, and it stores no mood per line and no images per mood. We want the index file to hold these: which couplets are middle couplets, a parallel-couplet model learned from 律诗, and each mood's characteristic characters. The service can then judge parallelism and mood from the loaded index.

This header lists every section of the index file, each by its Kind, and Id packs kind, slot and place into one identifier. Today kParallel and kParallelSigns sit among the association arrays after kCohesionSigns, and the header comment describes the whole run from kVocabulary to kParallelSigns as the association arrays. The loader reads five association arrays. The builder now learns parallel couplets and moods with separate learners, so those two kinds no longer belong to Association.

I add kCoupletKinds right after kCouplets, since it is per length and runs alongside the couplets with one uint8_t each. I also add kMiddleCouplet = 1 as the only named value, so other values should stay zero. After kClassicalReadings come kParallelModel, which holds the float weights, kParallelCharacterClasses, which gives each of the 65536 characters a uint8_t class, and kMoodCharacters, which holds kMoodClasses times kCharacteristicCharacters char16_t, with '\0' after the last character of a class. The enum values shift when kCoupletKinds is inserted, so old index files will no longer load. That is acceptable because the loader marks any missing section as damaged and the index is rebuilt anyway.

The header comments must match the new layout: association arrays now run from kVocabulary to kCohesionSigns. The loader needs to read the new sections, and the builder needs to write them. The forged-value tests should reject a non-finite parallel weight and a character class that is out of range. A check that the couplet-kinds count matches the couplets still needs a look.